In the circulation history tab, the Close button closes the whole main window when the history window sits inside the main window's work area. It should close only its own working window. Standalone use, such as a top-level window or a test, should still close that window.

HistoryTab connects its Close button to window()->close(). Inside the MDI area, window() resolves to the application's main window, so the button shuts everything down instead of the history frame. The other tabs have a related defect. They pass window() into platform::closeWindow, which looks at that widget's parent for a QMdiSubWindow. The main window has no such parent, so they also end up closing the main window. I am reworking closeWindow to take any widget and walk up its parents. It returns on the first QMdiSubWindow it finds, or else on the first widget that is a window. HistoryTab then just calls platform::closeWindow(this) and includes the header. The tabs that passed window() change to pass this. I prefer the shared helper to a local parent walk so every working window closes the same way. The new bool result, which is false when closing is refused, can be ignored here.

A test should place a HistoryTab inside a QMdiSubWindow in a main window's QMdiArea and click Close. It should then check that the subwindow closes and the main window stays open. A second test should check that a standalone HistoryTab's top-level window still closes.